The test file for the audio path also holds a self-test of the real-time guard helper. That test pins exact allocation and lock counts (four, then two) that depend on how the guard intercepts calls, and the guard is being reworked. I want this file to cover only audio-path behaviour, so that changes inside the guard helper do not break or muddy the engine tests.

Right now the file starts with a test that builds a RealtimeGuard, pairs new/delete and malloc/free, takes a std::mutex and a juce::CriticalSection, and expects exactly 4 allocations and 2 locks. It then expects 2 allocations and 0 locks from a guard on a second thread. Those numbers describe the guard's internals: which frees count, and whether each lock type reaches pthread_mutex_lock. The guard is changing. It gets a depth counter, dlsym(RTLD_NEXT) to find the real pthread_mutex_lock, posix_memalign for aligned new, and int return types. The expected counts may well stop matching, and I don't want an engine test to fail because of that. The engine tests only need a guard that reports zero over the processing calls, and they already use it that way through DrivenProcessor.

So I drop the self-test from this file along with the <mutex> include, which only it needed. The rest of the file keeps using RealtimeGuard and the test support helpers. I considered updating the expected numbers to fit the new interposition, but that ties this file to the guard's details again. If the guard needs its own check of thread isolation and counting, it belongs next to the guard. Whether such a test exists elsewhere still needs a look. I should also confirm that RealtimeGuard.cpp is still built into this test program, so the remaining zero-count assertions keep their meaning.